The application's name is typed out as a literal in many places: "Quarvex Loopwright GIF Animator" in the document manager, the GIF reader and writer, the filter commands and frame export, and "Loopwright GIF Animator" in other dialogs and error messages. Message box captions can drift apart or be misspelled. A rename has to find every copy. The names should be defined once and used everywhere, so that every dialog shows the same, intended caption.

Today DocumentManager keeps a file-local kAppTitle set to "Quarvex Loopwright GIF Animator" and passes it as the caption when open or save fails. It passes the same constant when close() asks about unsaved changes. The same definition is copied into the GIF save and read code and the filter menu code. Frame export writes the literal inline. Other places use the shorter "Loopwright GIF Animator": document saving, the colour-depth check at startup, text rendering's kCaption, and canvas resize. The Qt UI port header even defines kApplicationTitle as an inline constant, but only there. I'll move both names into one shared platform header, platform/application_names.h, as kApplicationTitle and kProductName. Moving the long title out of the Qt header keeps core code from including a widgets header just for a string.

In this file I only drop the local kAppTitle, include the new header and pass kApplicationTitle in the three message boxes. The captions stay the same text, and I keep each call site's choice of long or short name rather than merging them. The other files get the same treatment, and the UI port header now includes the shared header so its existing users still compile. A test should check that the open-failure, save-failure and save-changes boxes still carry "Quarvex Loopwright GIF Animator" as their caption.